The optimiser output tests check printed tables cell by cell. Each number gets its own EXPECT_NEAR with hand-written row and column indices: the hessian-like table, InvXPXMat, ParmChange, the constraint correction and ParmVector. The expected values are hard to read against the hand-worked examples in the comments, and a slip in an index is easy to miss. I would like the expected contents of each table written compactly as nested rows of numbers. They should still be compared to the same tolerances, and a failure should say which cell differs. The tests should pin down exactly the values they pin down today.

Right now FirstStepReportMatchesTheHandWorkedStep reads the rows of a lower-triangular table. It checks the names x1 and Residual and the count of three rows. It then makes six separate EXPECT_NEAR calls, such as rows[2][3] against 24.2. InvXPXMat and ParmChange get the same treatment at 1e-9. The constrained test does the same for the correction table and ParmVector at 1e-15. Column 0 of every row is the row's name, so every numeric index is offset by one. That offset is repeated by hand in every call. The triangular shape of the tables is lost in a flat list of index pairs.

I plan to add a small helper, expect_rows, in this test file. It takes the JSON rows, a vector of vectors of doubles, and a tolerance. Entry expected[i][j] is checked against rows[i][j + 1], so the name-column offset lives in one place. Ragged inner vectors are enough to express the triangular tables, with lengths 1, 2 and 3 per row. No padding or sentinel values are needed. That means I need the header for vectors. I will also move the include of constraint_sets.h into sorted position while I am in the include block.

Inside the helper I assert that rows.size() is at least expected.size() before indexing. Without that, a short table would index out of range instead of failing cleanly. It is deliberately at least rather than equal, because some callers check fewer rows than the table has. The first test already asserts exactly three rows separately, and I keep that check. I will not check the inner row lengths. Indexing the JSON past the end of a row would be the JSON library's behaviour, but the existing single-cell checks carry the same risk, so nothing is lost. Each EXPECT_NEAR streams the values of i and j, joined by a comma, so a failure names the cell even though the call sits inside a loop.

I considered a variant that also compares the name column. But the name checks differ per test: x1 and Residual in one, x1 and Circle in the other. Keeping those as explicit EXPECT_EQ calls is clearer than mixing strings into a numeric matrix. A gtest matcher is another option. It would make the failure messages heavier for little gain over a loop with streamed indices.

In the constrained test, the local named rows and point go away. I call the helper directly on correction["rows"] and on json_named("ParmVector")["rows"]. I keep the exact-size assertion of 2 and the x1 name check, and the 1e-15 tolerance carries over unchanged. The values to keep are 0.8 and 0.4 for the correction and 1.2 and 0.6 for the point. In the first test, the values to keep are 577; 240, 100; and -107.8, -44, 24.2 for the main table. InvXPXMat takes 1; -2.4, 5.77; and -2.2, 4.84, and ParmChange takes -2.2 and 4.84. I need to transcribe these carefully, because the point is zero change in what is asserted.

The same tidy-up probably touches shared test helpers. distance_to is moving into the lsq helper header so other test files can reuse it, and redundant objective lambdas in the outcome tests are being dropped. Those are separate from this file. Since these are tests of tests, the proof is that the suite still passes. I can also briefly change one expected value to see that the failure names the right cell and index.